Several source files, including the queue loader, its tests and some dialog and progress code, have drifted from the project's code formatting. Some lines run past the column limit, trailing comments use uneven spacing, there is a stray double blank line, and one include list is out of alphabetical order. Re-running the formatter therefore rewrites these files, and those unrelated edits clutter every real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The queue loader file behaves correctly. Only its layout is off. The trailing comments on `file` and `speed` in `LoaderState` are padded to a wider column than the formatter would choose. The `start` computation in `BeginRow` breaks after the `+`, where the formatter would break after the `=`. The `std::snprintf` call in `QL_DriveKeyName` runs past the line limit. The `std::clamp<int64_t>` expression in `QL_InitQueueLoader` is wrapped in a shape the formatter would not produce. There is also an extra blank line between `QL_ReadGlobBytes` and `QL_FinishGlobRead`. Each of these is a spot where running the formatter yields a diff.

There are two ways to deal with this. I could loosen the formatter configuration, or fence these regions off from it, but that would leave two styles in the tree and hide the next drift. I would rather accept the formatter's output as it stands. That keeps a single source of truth for layout and makes a later format check meaningful.

Correctness is the edge case that matters, so I need to confirm these are whitespace-only edits. In `BeginRow` the operands keep their order and their casts: an `int64_t` return from `OpenRoomFile` plus the `uint32_t` offset. The `INT32_MAX` saturation on the following line is untouched. In `QL_InitQueueLoader` the multiply by 1024 and divide by 1000 still follows the `int64_t` cast and is still clamped to the `int32_t` range. The `snprintf` arguments and format constant are unchanged.

The other files need the same treatment. In one test file the `testkit/patterned_globs.h` include moves into sorted order among the testkit headers. Long assertions in the background-loader and drive-test tests are wrapped, including the `ProfileWrite` call, the `Start` lambda, the `FatalMessage` check and the dialog-text comparison. The string literals in those assertions must stay byte-for-byte the same. The `fl_rectf` call in the progress widget and the `runtime_error` message in the recording progress helper are also wrapped, and their concatenated text must not change. No new test is needed, since nothing observable changes. The existing loader and drive-test suites should pass as before, for example `QL_DriveSpeed()` still equals 307 after storing 300. A second run of the formatter over these files should then produce no changes.